Editors re-read the stored appearance preferences every time they paint or the cursor moves. So a preference changed from one window's menu, such as the active-row colour, the theme or active-row visibility, leaks into other windows' editors on the next cursor move or repaint. Each editor should keep the appearance last applied to it until its appearance is explicitly applied again.

Right now `updateExtraSelections` calls `Preferences::activeRow()` and `activeRowColor(currentTheme())` on every selection change. `paintGutter` also calls `currentTheme()` on each paint. The free `applyAppearance(Editor*)` in the themes code sets the palette, font, tab stop, wrap and syntax, but the active row and gutter still read live settings. So a window whose menu was never used picks up another window's choice as soon as its cursor moves. I'll turn appearance into a member, `Editor::applyAppearance(const Theme&)`. It stores the theme, whether the active row is shown, and the active-row colour, and painting and extra selections read those stored values. Passing the theme in lets a caller compute `currentTheme()` once per loop. The themes file then drops its dependency on the editor.

The active-row colour commands now call `applyAppearance(theme)` instead of `updateExtraSelections`, because the latter no longer looks at settings. The font commands, the settings toggle, the constructor and the existing tests switch to the member call. A test should change the stored row colour, the theme and then `activeRow`, move the cursor, and confirm nothing changes until `applyAppearance` is called.